The rabbithill lap tests only ride each catalogue bike (yz250f(2017), cr125, crf450(2018)) on the player's start-up setup as it comes, and nothing in the test states which physics mode that is. Simulation mode can regress, on a real track with real gates, without any lap test noticing. I want every bike to ride the first lap and a whole lap through every gate, and to rerun bit-identically, in both arcade mode and simulation mode. Each case should be named so a failure shows at once which bike and which mode broke.

Today the lap_ride fixture takes a bike name as its parameter. Its start(name) resets the world, creates the bike on grid place 0, and applies a freshly reset setup_values through setup_apply_values and bike_set_params. So it rides whatever arcade choice the reset leaves. The mode is implicit and only one mode is ever covered. The same few lines of setup code also sit in the practice-field ride tests, where a local use_player_setup(bike) repeats them.

The shared ride helpers header is getting a use_player_setup(bike, mode) that sets key_arcade explicitly. It also gets a bike_in_mode tuple of a name and a ride_mode, bikes_in_both_modes() (the same three bikes combined with arcade and simulation), and bike_in_mode_name for readable names such as "cr125_simulation". I'll parameterise lap_ride on bike_in_mode and let start() read both parts from GetParam(). That removes the name argument and the inline setup block in favour of the shared helper. Both tests then just call start(). The instantiation becomes bikes_in_both_modes() with bike_in_mode_name(), so the suite runs six cases where it ran three. I prefer this over a second, simulation-only suite or a mode flag inside the test body. It keeps one fixture, one set of assertions and one naming scheme, and it matches what the practice-field tests do.

Some things to watch. The rerun test calls start() inside its lambda, and the lambda runs twice. The mode has to come from the parameter on both calls, not from leftover global setup state, and because use_player_setup writes key_arcade explicitly every time, it does. The naming helper must keep names valid gtest identifiers. catalogue_test_name already ends names like "crf450(2018)" with an underscore, so the mode suffix is only preceded by a fresh '_' when one isn't already there. Simulation mode may ride differently enough that the assertions need a second look: the first-lap length check above 10, the gate order and the never-thrown-off check. If a bike can't get round in simulation, that is a real finding and not something to loosen here.

The tests should pin down that, in both modes, every gate of the first lap and one whole lap is reached in its half-disc in order with the rider upright. They should also check that the first twelve gates' digests match on a rerun within the same bike and mode.